The programs find the engine's exports by name alone. A Natalo.so left behind by an older install with a different record layout still resolves, and the programs then hand it mismatched records. They should treat such a library as a missing engine and refuse to use it.

Today LoadedEngine::Load opens the library at m_path and resolves GetNextEventTime, GetActiveEvents, ReleaseActiveEvents and CalculateEvents with plain name lookups through m_library.Function. Load succeeds once all four are non-null. That check says nothing about the layout of ScheduleFields and EngineItem, so an engine built for an older layout passes. The header is getting a version node, TICKWELL_VERSION_NODE ("NATALO_ENGINE_1"), tied to that layout, and SharedLibrary is getting a Function overload that looks a name up under one node only (dlvsym). I'll pass the node on all four lookups. An unversioned library, or one versioned under another node, then yields nullptr, and the existing all-non-null check turns that into a failed load without any new branch.

The same switch is needed wherever the engine is loaded: EngineAccess, EngineBinding and UtilEngine. If any of them keeps a plain name lookup, an old library slips through there. The linker map has to actually tag every export with the node, and that still needs a look. A test should check two things. The built library exposes each of the four exports under the node but not under "NATALO_ENGINE_0". An unversioned stub exposes them by name but not under the node.